When the computer is set to send texts itself but no phone has been chosen, the settings footer still says the computer sends through Messages, which is misleading. Nothing actually goes out in that case. The footer should say plainly that no phone is chosen, so texts stay on this computer and are not sent.

SettingsModel::sendingFooter currently picks its wording only from computerSends(). Sending now goes through a phone paired over KDE Connect, so with computerSends() on and no phone chosen, the footer still claims Quellory sends through Messages. I'll add an earlier branch for that case that keeps the tray sentence and then says no phone is chosen, so texts are kept on this computer and not sent. The existing branches stay as they are.

To know whether a phone is chosen I'll ask PhoneLink::shared().hasChosenPhone(), which is the same question MessagesScriptHost asks. I'll only fall back to it when an injected m_phoneChosen callable is empty. Without that seam, tests would depend on the user defaults and a real D-Bus daemon. The member and the way it is set still need adding in the header and constructor. Tests should pin down three things: the no-phone wording when computerSends() is true, the unchanged wording once a phone is chosen, and the unchanged wording whenever computerSends() is false.